Importing a Mathematica list into a worksheet is slow on large files, because every text element becomes its own host request. Hosts that already take numeric cells in blocks should also take runs of text cells in one request. Older hosts that do not serve this must still receive every text, stored cell by cell. Any cells the host refuses must still be counted and reported.

MoData already sends numeric blocks through AskBlock. It fills a ZelBlock, asks the host, and trusts the host's done count only up to the count it asked for. Text has no such path, so each cell goes through SetText as a separate request. The new request carries const char* texts in the same header layout: first, count, done, reserved, then a pointer. I don't want a second copy of the attach check, the UsableBlock check and the done clamp. So I'll move the body into a template, AskBlockOf<Block, Cells>, and have AskBlock become a thin wrapper over it.

StoreTextBlock asks once for the whole run. When some cells were done, it calls NoteStore on the last row written, probably the same bookkeeping StoreBlock does. It then falls back to SetText for each cell from done onward and returns how many of those were refused. So a host that serves only numbers, or that stops partway, still ends up with every text attempted. The header declarations, the new protocol code and struct, the host's serving path, the worksheet wrapper and the importer's batching all have to change with it. The host tests should pin down partial runs, null texts, a numbers-only dataset and a zero count, all of which must report done as the host leaves it.